Tests can only kill the test JACK server outright. There is no way to crash it and then bring it back under the same name, the way a service manager restarts a crashed server. Without that, nobody can test whether clients such as the recorder and the metronome output survive a server restart and carry on.

Today Kill sends SIGKILL and waits for the exit. Because a killed jackd keeps its slot in JACK's small shared registry, Kill then spawns a server of the same name, waits up to 10 seconds for it to accept clients, and stops it in order so the slot is freed. That reclaim step is built into Kill, so a test cannot leave the server dead for a while and then restart it itself. I will split the work. Crash kills, waits, sets pid_ to -1 and records crashed_. StartAgain spawns jackd under the same name, rate and period, then polls canConnect until the timeout. It also reaps the child with WNOHANG so an early exit ends the wait, and it prints to stderr on failure. Kill becomes Crash followed by StartAgain(10s) and Stop.

The edge cases matter. A test may crash the server and never restart it, so the destructor must check crashed_ and do the reclaim then, or registry slots leak across tests. StartAgain with a live pid_ should do nothing and return true. With PipeWire there is no registry slot to reclaim, so Kill should return right after Crash. Tests should pin down that a client reports that the server has gone, that it comes back on the new server, and that it works afterwards: the recorder should record across the gap, and the metronome output should play a click on the new server.